Clicking or releasing the mouse in the level map does not reliably update the mode display. When a click starts a map mode, the prompt and status can stay stale. When a click leaves the waiting mode unchanged, they are refreshed anyway. The display should update exactly when the mode actually changes.

In mousePressEvent I record only whether a mode object was waiting before leftDown. I then call modeChanged() if that was true or if m_modePromptShown is set, provided the controller gave no refusal. mouseReleaseEvent does the same around leftUp, without the prompt flag or the refusal check. So a press or release that starts a mode from nothing goes unannounced. A mode that ends is caught, but so is every click during a mode that leaves it pending. Each such click resets the prompt for no reason. Swapping one waiting object for another is only caught by accident.

The fix is to remember the modeObject() pointer before the controller call and compare it afterwards. That covers start, end and swap with one condition, and it needs no prompt-shown bookkeeping. I still need to check whether m_modePromptShown has other users. The refusal branch stays first in the press handler. Tests should cover four cases: a press that begins a mode announces it, a release that finishes one announces it, a click that keeps the same object pending does not call modeChanged, and a refused click shows only the refusal.